When a value holds a huge stream of records, expanding it builds a tree node for every record at once, so memory grows with the record count. Expanding should show only a bounded batch at a time. We also need a way for tests and benchmarks to check that the number of live nodes stays bounded.

Right now a tree node's constructor only sets the parent link and the level, and the destructor unlinks a node that is still linked. Nothing records how many nodes exist. The record-stream side is going to make nodes in batches, with later runs held in batch nodes that free their children again on collapse. A test needs to prove that a dump of a very long stream never holds all its record nodes at once. Checking the child counts of one parent would not prove that, because nodes are spread over many batch nodes. So I want a process-wide count of live nodes and a high-water mark.

I'll keep two static inline counters on CTreeListNode: LiveCount and PeakCount. ResetPeak sets the peak to the current live count, so a test can measure one operation on its own. The constructor increments live_ and raises peak_ whenever live_ passes it. The destructor decrements live_ unconditionally, and it does so before the unlinking, so every node built is counted exactly once. The counters are plain std::size_t, not atomic. That is probably fine if the tree is built on one thread, but it is worth checking. A test should expand a stream longer than one batch, check that the peak after ResetPeak stays near one batch's worth, and check that collapsing a batch node brings LiveCount back down.